The converter tests run whole conversions in-process: they call the engine's transDbc directly, change the working directory, and check the notes and the old header. The command-line tests now cover the same cases (a new nested directory, a missing input, 301 messages, an unwritable output, the old header kept on failure) through the real quarvel-cli process, with its exit statuses and stderr. Keeping both means two copies of the same cases, checked less strictly in-process. The converter test file should cover only the header writer: its bit walk, the golden header compiled as C, and every real DBC file converted.

Today tst_Converter has a convert_data/convert pair. Each row names a DBC file, an output directory relative to a temporary directory, an optional golden header and the expected notes. The test moves the process into a QTemporaryDir and plants an old header in "out" and a plain file called "file". It also plants a directory where the header should go under "taken". Then it runs CDBC::transDbc and compares the joined notes. After that it checks either the golden header byte for byte or that the old header is unchanged. Because the test changes the working directory, the class also needs a cleanup slot and a startDir member to restore it after each row.

The command-line tests now carry these whole-conversion cases. Their rows include "new nested directory", "301 messages", "missing input" and "directory as input", plus a notWritten prefix made of the "文件打开失败" note followed by a quarvel-cli error line. Their header comment now says the old header is kept whenever a conversion fails. Those rows see more than the in-process test can. They see the exit code, the exact stdout and stderr (whole, or a prefix ending in "…"), and the error line after each note. So the in-process version adds nothing but a second place to update when a note's wording changes.

I am deleting the in-process tests, not slimming them to a few rows. A reduced copy would still need the working-directory juggling and the cleanup slot, and it would drift from the command-line rows. Testing the engine in-process is still worth something for the parts no process test can reach cheaply. That means the bit walk, with its member-by-member width check, and the corpus of real DBC files. Both stay.

Several smaller things go with the deletion. The cleanup slot and startDir exist only because convert changed the current directory, so they go. The NotWritten constant was used only by the convert rows. HeaderName and Written stay, because other tests in the file probably still use them. The QProcess and QTemporaryDir includes were there for the removed test. headerCompilesAsC probably runs a compiler and may still need QProcess, so I need to check whether testsupport.h already provides both before dropping the direct includes. The same goes for helpers like writeFile, manyMessages and NoteRecorder: they may now be used only by other test files, and I should make sure nothing in testsupport becomes dead. The file's opening comment should now describe the header writer rather than "whole conversions over an old header".

I also need to check that every row I drop has a match among the command-line rows before I drop it. The visible matches are the example to "out", the new nested directory, the missing DBC file and the 301-message file. I could not confirm matches for three rows: output path is a file, parent is a file, and header name is a directory (the "打开失败！" note followed by the not-written note). The command-line rows must cover these with the notWritten prefix and the old-header check, or that behaviour loses its test. The in-process test also checked that the working directory is restored after a successful conversion. Across a process boundary that check matters less, but I should confirm the command-line tests still assert that the untouched plain file keeps its old bytes.

After the change, the converter suite should still pass the walk rows, headerCompilesAsC and every corpus row unchanged. The command-line suite becomes the single place that pins down conversion outcomes, the exact notes and whether the old header survives.